The report designer has two small problems. The undo and redo tool bar buttons take their label from menu text that names the pending step, such as "&Desfazer Mover". Their width changes with every edit, and the buttons next to them shift. Also, the prompt to save a modified template on close is always in Portuguese, even when the rest of the engine speaks Spanish. The tool bar should stay put, the step should still be visible somewhere, and the close prompt should follow the user's language.

Right now updateState sets the text of m_undo and m_redo to "&Desfazer %1" or "&Refazer %1" with the stack's undoText and redoText. A QAction with no separate icon text shows that full text on a tool bar button, so the buttons resize whenever the step changes. I want the menus to keep naming the step. So I set a fixed iconText of "Desfazer" and "Refazer", which the tool bar uses in place of the full text. I copy the full text into the tooltip with the '&' mnemonic markers stripped, so hovering still tells which step will be undone. I call these in updateState next to setText so the tooltip follows the stack. The fixed words are still Portuguese. They match the menu text, which I'm not translating here.

confirmClose passes a hard-coded Portuguese QStringLiteral to dialogs::messageBox. Other engine files are moving their user strings to EngineText::pick with Portuguese and Spanish variants, and the designer should do the same. That means including EngineText.h and giving a Spanish version of the question with its line break. The Yes/No/Cancel handling stays as it is. A test should check that after a change the tool bar action's iconText stays "Desfazer" while its toolTip reads "Desfazer" plus the step name without '&'. It should also check that the close prompt comes out in Spanish when the engine language is Spanish.